Decoding a picture's bitmap data always goes through the toolkit's general image loader, even for ordinary uncompressed BMP files. That path costs more than such simple files need, and the cost lands where pictures are loaded, probably at startup. Common plain bitmaps should decode directly, and the resulting image should match what the toolkit would have produced. Anything unusual should still decode exactly as it does today.

Today decodeBitmap checks for the "BM" signature and hands the bytes to QImage::loadFromData with the "BMP" format. That goes through Qt's image reader machinery, which is probably heavier than a plain bitmap needs, since the pixels can be copied straight from the file. I plan to call readPlainBitmap, from the bitmap_file header, first. When it accepts the data, I build the QImage myself. When it returns nothing, the existing loadFromData path and its error handling run unchanged. I am not replacing the Qt reader outright, because compressed or odd variants are better left to it.

The image I build has to look like the one Qt's reader would make. Files with bitsPerPixel of 8 or less become Format_Indexed8, with the file's colour table set and each pixel stored as a byte index. Deeper files become Format_RGB32. I fill the image row by row through scanLine, so row padding in the QImage is handled correctly. The dots-per-metre values carry over so resolution-dependent scaling stays the same. A test should decode sample files at each depth readPlainBitmap accepts and compare the results with loadFromData output: format, colour table, pixels and dots per metre. Low depths need a close look, because Qt may choose a different format for 1-bit data. A malformed or unsupported file should still reach the fallback path.